The pseudocoding module exports a convenience ApplicaElenco wrapper whose only callers are tests and a benchmark. It should be dropped from the core's public interface. Tests still need a short way to run a whole list automatically and compare the result with the literal models.

Pseudocodifica::ApplicaElenco builds a Percorso over the record list and rules, calls Automatica on a copy of the text, and returns it. Nothing in the application seems to need it. It exists for the test suites, the session test's Dopo helper and the protection benchmark. Keeping it in the core's header makes it look like a supported entry point beside Percorso.

I will remove the declaration and definition and add a small test helper, CorsaAutomatica, in the test aids folder. It has the same signature shape: text, entries, and rules defaulting to empty. The random comparison test here, the list-engine tests and the session test switch to it. The benchmark creates a Percorso and calls Automatica itself on a local copy, so it doesn't depend on test aids. The helper has to copy the text, because Automatica works in place. Default rules must still match the old default, or the random-text comparison against Atteso would drift. The existing tests against the literal model pin this down once they compile against the helper.